A new system instance can be seen by other threads before it is fully built. At that point the model may not have initialised it and it may have no solver. Meanwhile a threaded run may be going, or interval calls such as step-increment or run-to-time may arrive on the new index. Instances must become visible only once complete, and creating and destroying instances beside running work must not crash.

Today PlimSimCreateSystemInstance clears `released` under the slots lock and pins the instance through an InstanceRef. Only after that does it call `initialize_(index)` and allocate `inst->solver`. So the index is live while the model is still binding variable pointers and the solver is still null. A concurrent RunToTime calls StartedInstance on that index, and later its StartBlocking callback reads `inst->solver->integrator`, which can dereference a null solver. Inspecting the integrator outside an accepted interval can also race with a run that is replacing it.

I want to finish building before publishing. Initialisation still needs Instance lookups for SetVariablePointer and PlimSimGetUserDataBlock. I give those a thread-local "being built" instance, so they find the unpublished instance without exposing it to other threads. If a build fails, I clear the slot and delete the instance. RunToTime should acquire the instance plainly and check for a null solver and integrator only inside the accepted callback. A test should create, start and destroy instances in a loop while another thread steps indexes 1 to 3 beside a running instance.